The deploy and demo commands ignore the command's own streams and output format in part. The ready result is printed without honouring the selected output form, and the wait line is always written to the process's stderr. That makes these paths hard to capture in tests, and inconsistent with other commands. The deploy wait should use the command's error stream, and the ready result should come out in the requested form.

Today `deployAndWait` and `waitForReady` take a bare `std::ostream& out`. The ready record goes through `output::output` with no form argument. The `WaitLine` progress display is hard-wired to `std::cerr`, both for its terminal check (`escapesControls`) and its writes. So a command running with an injected error stream or a chosen output form still leaks to the global stderr, and it prints in whatever form `output::output` falls back to.

Rather than adding a second stream parameter and a form parameter to every function, I'll pass the `IOStreams` bundle from `cmd/frame/run.h`, the one `Run` already hands out via `r.io()`. `io.out` carries progress and the result, `io.err` feeds `WaitLine`, and `io.form` reaches `printReady`. This header needs that include. The callers move over too: `runDeploy`, `runDemoWith`, `DemoGuardRun`, and `invokeAndPrint`, which gets the same treatment.

A test should pin down a few things. The wait line writes nothing to the error stream when that stream is not a terminal. The ready record is emitted in the requested form on `io.out`. Nothing goes to the real `std::cerr`.